The keyboard-dispatch test file, like several other test sources, does not match the project's formatter style. Access specifiers sit at column zero, a few statements run past the column limit, and the tables of test cases are aligned to a layout the formatter would not produce. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and probably trips any format check. The test sources should be brought exactly into the formatter's output, with no change in what any test checks or how it behaves.

In this file the `KeyDispatcher` fixture puts `protected:` flush left. The `EXPECT_EQ` on `ImageS().visible`, with its streamed "flight keys hide the star" message, is one long line. The case tables in `FlightKeysSetHeadingNudgeAndStartTimers` and `TwoKeyEntryStateMachine` use hand-chosen column padding: the second table packs three cases per row. The formatter's configuration probably differs on all of these. It indents access specifiers by two, breaks a streamed message onto its own continuation line once the statement is too long, and packs brace-initialized rows as wide as the limit allows, four cases per row in the second table. The same drift shows up in the sibling test files: the `Pairs` and `Recorder`/`EventLoop` fixtures, an over-long `msOf` one-liner, and long `EXPECT_EQ` calls. In the event-loop test, `scene/event_loop.h` is not listed first, although it is the header under test.

I'll run the formatter over the test sources rather than hand-tune them. Hand edits would just drift again. The point is that a later format pass produces nothing, so the formatter's output has to be taken as it comes. That includes cases I find less readable. Four of the five `Demo` aggregate initializers in the recorded-demo suite no longer fit, so they break into one argument per line. I could keep the old layout with formatter-off markers, but that would bring back exactly the exceptions this cleanup removes, so I'll accept the longer listing.

The edge cases are all about keeping the behaviour the same. Re-wrapping the case tables must not reorder, drop or merge any entry. I'll check that every `{key, …}` tuple in both tables survives with the same values and that each row still maps to the same `Case` fields. In the nested `handlers.effects["T1"]` lambda, collapsed onto one line, the nesting has to stay the same: the first tick replaces the effect, and only the second pauses. Moving `scene/event_loop.h` to the top of its test means the header must compile on its own. If it leaned on gtest or the standard headers being included before it, that dependency would now show up and need fixing in the header.

No new test is needed, since nothing functional changes. The existing suites should still pass with identical expectations, including the recorded demo parameters and the timer tick lists. Afterwards, a second formatter run over these files should report no changes, and that is the property worth keeping checked, probably in whatever format check the build runs.